The block cache is being brought into the engine, and it needs two facts from the operating system. It aligns its blocks to the transfer unit of the file system that holds a file. When it starts on its own, it takes a share of the physical memory that is free at that moment. The platform table cannot tell it either of these today. The POSIX build needs both answers, and tests need a way to replace them.

Right now this file fills the POSIX defaults of the platform Methods table: message output, exit, local time, environment, sleeping, the current directory, and the plain file calls, with the file entries taken from posixFileMethods(). The table in the header is getting two more entries after the file methods, sectorSize and availableMemory. Both follow the table's usual contract of returning 0 or an errno. So kPosix needs two functions appended in that same order, or the aggregate initialiser falls out of step with the struct.

For the sector size I'll call statvfs on the path and use f_bsize. I choose it over f_frsize because it is the preferred transfer size, and that is what the cache wants to align to. A zero value, or one that doesn't fit in the unsigned out-parameter (over UINT32_MAX), is reported as EINVAL rather than truncated, because a zero or wrapped block size would break the cache's arithmetic. For free memory, sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE gives the memory free now, not the total, and that matches the header's wording. sysconf returns -1 without setting errno when it doesn't know an answer, so I clear errno first and fall back to EINVAL when it is still 0. I do the multiplication in 64 bits to avoid overflow. I also need sys/statvfs.h, and the file's header comment should now say it supplies these two facts.

A test should pin down three things: the initialiser order, meaning the table entries reach these functions; a nonzero sector size for an existing directory and an errno for a missing path; and a positive memory figure. Tests that substitute these entries must restore them afterwards, as the table already requires.